Tests of the memory-limit helpers cannot read how much the process holds (VmSize or VmData from /proc/self/status) without allocating. A helper for that exists, but it is private to this file. It should be callable from other files so tests can check whether memory grew under a limit.

StatusBytes opens /proc/self/status and reads it into a stack buffer. It finds the requested field with strstr and converts the number after it with strtoul, multiplying by 1024. It returns 0 when the field cannot be read. Because it never allocates, a test can call it while a limit is tight without disturbing what it measures. It currently sits inside the anonymous namespace along with kHeadroom, last_block and the stack-deepening code, so it has internal linkage and no other file can reach it.

I will close the anonymous namespace just before StatusBytes and reopen it right after, so only this function gains external linkage. The neighbouring helpers stay internal. Its comment moves to the header declaration next to ExhaustMemory. The function body stays the same, including the 0 result on failure, which callers must still treat as "unknown". A test should call it through the header and check that "VmSize:" gives a nonzero byte count.